End-to-end runs of nivelo start the app with automatic update checks at their default, so a test run can contact a real update server. Every e2e run should start from shared launch defaults that turn those checks off. Tests should still be able to add their own values on top.

Right now NiveloRoad::startNivelo builds its defaults map and writes defaults.ini into the session home by hand. It makes the .config/ai.nivelo.native folder, writes a [General] header, then one key=value line per entry. A test helper elsewhere duplicates the same loop. Neither of them sets nivelo.updates.automaticChecksEnabled, so each launch probably falls back to the app's own default and checks for updates. Patching each caller would keep the duplication and let the next caller forget the key. I would rather have XSession own the file. It writes the shared defaults with automatic checks off and then applies the caller's values on top, so an explicit value still wins. The session also writes the bare defaults when it is constructed, so a run that never writes its own file still gets them.

In startNivelo I replace the manual block with a call on session_. It keeps the "cannot write the defaults" error for a false return. The helper returns file.flush() so that a write that does not land is reported, not ignored. The map is still built as before, including openMainWindowOnLaunch=false, so what reaches the file only gains the shared key. A test should check three things: the key reads false when nothing is passed, a caller-supplied value overrides it, and the [General] format is unchanged.